The new service report needs a short note of several lines typed by the technician, but the prompts interface today can only show messages and pick files. It also needs a way to ask for free text. The ask must be cancellable and must stay silent in tests and headless runs.

Today IPrompts and TDialogPrompts cover messages and file choices. OpenFile and SaveFile on TDialogPrompts pass the request on to RunFileDialog with fParent. The report action needs the user to write a note of several lines, and there is nothing I can call for that. I am adding a virtual AskText on IPrompts that takes a title, a label and a QString pointer holding the proposed text. It returns false when cancelled. The base version asks nobody and returns true, so the proposed text stays as it is. That keeps the test doubles and the non-interactive paths working without extra code.

TDialogPrompts overrides AskText with QInputDialog::getMultiLineText, parented on fParent and seeded with *text. It writes the answer back only when ok, so a cancel leaves the caller's text unchanged. I chose a multi-line dialog rather than getText because a report note often needs more than one line. I am leaving the dialog's buttons to Qt. The interface language used elsewhere is probably not applied here, and that still needs a look.

A test should pin down three things. The default returns true and keeps the proposal. A cancelled dialog returns false and keeps the text. A confirmed dialog replaces the text with the answer.